Text measurement is slow, and so is drawing before the fonts are ready. The screen layout now searches many placings (large text, readable text, the keys' list, the options screen), and each placing measures thousands of words. Every measurement asks GLUT for each character's width again. Also, when the font texture is not ready yet, no text mesh is drawn at all, so even the coloured bands behind the text vanish. The bands should always draw, and measuring should be cheap.

Today textWidth walks the string and calls glutBitmapWidth once for each character in the printable range. The layout's wrapping and column fitting call it for every word and, when a word is broken, for each prefix up to the first that no longer fits. With more placings to try, that becomes a very large number of GLUT calls, all returning the same answers. A font's advances never change, so I'll keep a static table per HudFont of GLYPHS entries. I'll fill it the first time that font is measured, asking glutBitmapWidth for FIRST_GLYPH + c, and mark the font as asked. After that a measurement is just table lookups. The range check stays the same, so characters outside the glyph range still add nothing. The indexing uses c - FIRST_GLYPH, which is in bounds only because of that check. One thing I could do instead is cache word widths inside wrapText, but the per-font table helps every caller. I still want wrapText to keep a running line width instead of re-measuring the joined line.

In drawTextMesh the early return on !fontTexture also skips the bands, which need no texture. I'll return only on an empty mesh and move the fontTexture test onto the glyph pass, so bands draw whenever the mesh has them. The header comment should then say that only the glyphs wait for the fonts. A test should pin down that the game plays back exactly as recorded, picks included, whatever the screen shows: large text, readable text, the keys' list, and the options screen open.